A long-lived logger keeps all the memory its largest record ever needed. After one multi-megabyte record, the buffer stays at that size for the rest of the logger's life, even though later records are small. Once such a record is emitted, the logger should shrink back close to its working set. It should still keep room it grew for modest records, so normal logging does not keep reallocating.

Today Emit resets the buffer after writing a record. It moves pos back to start plus base_length_ and sets claimed to base_length_, so the kept prefix of cloned fields stays. The storage itself is never released, so buffer_.capacity only ever grows. I want a threshold, a public kRetainedBytes of 1 MiB. When capacity is above it at the end of Emit, I allocate a smaller block and copy the base_length_ bytes of kept text into it. The new size is the larger of 512 and twice base_length_, so there is a little room before the next record. If that is not actually smaller than the current capacity, I do nothing. If malloc fails, I keep the big buffer, because losing the logger's state would be worse than the extra memory. Shrinking on every emit would undo the point of growing for repeated mid-sized records, which is why I use a threshold.

The test clones a logger with a field, logs a 200 KiB record, and checks that the capacity is kept. It then logs a 3 MiB record and checks that the capacity falls to at most kRetainedBytes. It also checks that the kept prefix text is unchanged, that the large line came out whole, and that the next record is correct.